Source formatting across the project is uneven. Some short statements and signatures are wrapped over several lines even though they would fit on one. Elsewhere, if/else bodies sit on the same line as their condition. The goal is for the code to follow one consistent layout under a wider line limit, with no change in behaviour. That way future edits produce clean, reviewable changes rather than formatting noise.

In this file, SameName breaks its case-insensitive comparison over three lines. KeyValue wraps the quote-stripping assignment onto a second line. The signatures of ProfileFile::Find and ProfileFile::WriteString each continue onto an aligned second line. All of these are wrapped the way a narrower column limit would force. The other files being reformatted show the project settling on a wider limit: one-line function bodies like TextWidth and ToQString are collapsed, and long declarations are joined. Some if/else chains that had bodies on the condition line are split onto separate lines. So the fix is to apply the formatter's new configuration everywhere rather than hand-edit. A hand pass would drift from whatever the tool produces next time.

Here each affected construct becomes a single line. No tokens change. The loop in SameName, the bounds check in KeyValue (value.size() >= 2 with matching quotes), and the parameter lists stay identical. The risk is only accidental edits slipping in during the reflow, so I'll make sure the token stream is unchanged apart from whitespace. No new tests are needed. The existing profile-file tests for Find, GetInt and WriteString should pass untouched, but it is the unchanged token stream, not the tests, that confirms the change is whitespace-only.